The command-line tool's sources, along with the daemon and test sources, no longer match the project's code formatting. Some long Qt string expressions are wrapped at a narrower width than the rest of the code uses. Some are split in awkward places. Short constructors sprawl over several lines, and an include list is out of order. This makes diffs noisy and the files inconsistent to read. The code should be brought in line with the formatting rules the project follows, purely as a layout change: every message, argument and behaviour stays exactly as it is.

This file assembles user-facing messages. Examples are the refusal text in explainScanFailure, the summary line that printAsTable prints after the table, the "held open" phrase built by heldBefore, and the confirmation question in runClose. Each of them chains QStringLiteral with one or more arg calls. Today they are laid out to a narrower column, or wrapped by hand, so a tail like the arg call hangs under an opening that a formatter run at the wider width would arrange differently. Nothing here is wrong in behaviour. The problem is that the layout does not match what a formatter run at the project's width produces. So every later edit risks dragging unrelated reflow into its change.

I reformat rather than hand-tune, using the same rules across this file and its neighbours. Those rules probably cover the column width, single-line short constructors, and sorted includes. The sibling files show the same pattern. DaemonLink and BoxDaemonBackupService constructors collapse to one line, mountstatus.h moves below logsites.h, and long calls and initialiser lists reflow. The point is consistency, not my taste in any one spot. Where a reflowed line ends up looking odd, I accept it over fighting the formatter, because hand exceptions would only be undone by the next run.

The risk is an accidental text change. That could be a lost space where the refusal message's two string pieces join, a swapped argument order in an arg call, or a changed ternary in heldBefore. I check that every literal is byte-identical and that the argument order for printable(boxPath), held and printable(box.path) is unchanged. The existing tests that compare printed output, if any, should still pass as they are. No new test is needed beyond confirming the build and those outputs are unchanged.